The live viewer pane gives the operator no sign of the temperature offset currently applied to readings. After a measured, typed or stored offset takes effect, the large read-out looks exactly as it does with no correction, so nobody at the station can tell that every temperature has been shifted. We want the offset in force shown next to the large read-out whenever it is non-zero, with its sign and in the chosen unit. It should be hidden when there is none. Operators need this to judge readings and to notice a wrong correction.

At present the constructor of CLiveViewerCtrl builds one large read-out label with a fixed rectangle, 10, 82, 380, 60, that spans the pane. It then listens to the model for field text, selections, mode controls and the unit label. Nothing in the pane reflects the offset in force. The model and station are gaining an offset-in-force value, `offsetInForceCelsius()`, and an `offsetInForceChanged` signal, so the pane only has to present them.

I'll add a second, bold, centred label named offsetReadout to the right of the large read-out, at 274, 82, 92, 60. When it is visible, the large read-out narrows to 262 pixels wide and gives up the right end of its row. I keep a separate label and do not append the offset to the large read-out's text, because that text carries the 35-point figure and is set through setReadouts. Mixing the two would make every read-out update depend on the offset. A separate label also lets the test find it by name. It does not run to the pane's full right edge. On a low window the scroll bar sits over that edge, so it ends at 366 and leaves room for the scroll bar.

Unit handling needs care. The offset is a temperature difference, so for Fahrenheit it is multiplied by 1.8 and not shifted by 32. I'll get the unit from values_.unit() and the label text from values_.unitLabel(). Because the unit can change without the offset changing, the update slot, showOffsetInForce, is connected to unitLabelChanged as well as offsetInForceChanged. It is also called once in the constructor, before the connections, so the pane starts out correct.

On edge cases, I decide whether the offset is "in force" from the formatted text and not from the raw double. I format the absolute value with one decimal. If the result is "0.0", the label hides and the large read-out returns to its full width. That way a tiny residual such as 0.04 never shows as "+0.0" or "−0.0". The sign goes in separately: a true minus sign (U+2212) for negative values and a plus for the rest. This is also why I format the absolute value. The label word-wraps because the box is narrow. A non-breaking space between the number and the unit makes any wrap fall between the word "Offset" and the value, never inside the value. The text goes through tr("Offset %1") so it can be translated.

Elsewhere, the Station logs offset changes with their cause and passes the offset into the camera status. The model tracks the cause and emits the signal. Those pieces are in progress separately. This file only needs `<cmath>` for std::abs and the new member, offsetReadout_, declared in the header.

A test should switch to Auto mode and check that the offset label starts hidden. It should then measure a small offset of 0.5 and expect the text to begin "Offset +0.5 ". Next it should confirm a large offset of -1.6 and expect a text beginning "Offset −1.6 " with the true minus. Finally it should switch the unit to Fahrenheit and expect exactly "Offset −2.9 ℉", which shows the offset is scaled, not shifted. The test should read visibility relative to the pane and replace the non-breaking space before comparing.